When an application's receive buffer is exactly full and it calls recv with a length of zero on a TLS socket, the call answers 0, which looks like end of stream. Also, any plaintext the transport still holds is never announced again. A zero-length read should behave as on plain TCP: 0 only at the real end. Otherwise "would block", with FD_READ re-posted so the application comes back for the waiting data.

Right now Winsock::recv posts FD_READ only when Read returned bytes and the transport still holds more. The TLS Read returns 0 for a zero length, and BioRead can forward a zero-length recv whose 0 also reads as the socket's end. So a reader whose block is exactly full gets a false end-of-stream and is never woken for the plaintext that is waiting.

I want the established TLS Read to treat a zero length as a probe. If an end was deferred, it reports that end, or the stored failure. Otherwise SSL_peek_ex tells a clean close, which returns 0, apart from everything else, which returns EAGAIN. BioRead refuses zero lengths with a retry. In recv, an EAGAIN or EWOULDBLOCK result from such a read has to count like a successful read, so that Holds() still leads to posting FD_READ. The existing guards stay: the FD_READ mask and closePosted. A test should pin both outcomes of a zero-length recv with pending plaintext (EAGAIN plus a fresh FD_READ) and after close_notify (0).